When the program gets SIGTERM or SIGINT while a dialog is open, the dialog can outlive it. A window-system message box runs in a forked process that shares the program's display connection. That box may ignore a stop sent to it directly, and it can stay on screen after the program has gone. An outside file chooser started through the zenity backend can also keep running after a stop.

A stop should end these processes too. A box should end on its own signal and be killed when the program ends. A stop during a chooser should end the chooser at once, the dialog should answer "cancelled", and the program should end as it does after any stop. Tests should hold this in place.

Today `WatchStopSignals` installs the stop handling, and `StopRequested` reports whether a stop came. The existing test only checks that a signal ignored from the start stays ignored. Nothing yet checks a forked child or an outside helper. A forked message-box process probably inherits the parent's handler, so a SIGTERM sent to it may only set a flag that it never reads. The program may also end without touching the box, and because the box shares the display connection, its window and the program's can stay up.

I'll pin the box behaviour through the scope object in the dialog backend, `ForkedBoxScope`. The test doesn't drive a real window system. Inside a fast-style death test it calls `WatchStopSignals`, opens the scope, and forks two children that just `pause` forever. The first child is sent SIGTERM and has to end by itself. The second child's pid goes to a temp file only after that, and then the program raises SIGTERM on itself. The program must then exit with status 0 even though its own code only keeps pausing. Back in the test process, the second child, which was never signalled, must also be gone. I'd rather check the boxes as plain processes than start a real message box, because that keeps the test free of any display. It also pins the two halves of the rule separately.

To tell whether a process ended, I'll read `/proc/<pid>/stat` and look at the state letter. A missing file or a state of Z or X counts as ended, since a zombie waiting to be reaped is no longer running. I check every 10 ms, 500 times, which is the five seconds the helper's comment promises. If a process never ends, the helper sends SIGKILL so a failing run leaves nothing behind. For the same reason, if the first box doesn't end, the death-test child kills the second box before `_exit(4)`.

For the chooser, I'll write a bash script and pass its path to `ZenityDialogs` in place of the real program. The script closes every inherited descriptor above 2, writes its own pid to a file, and sends SIGTERM to its parent. It then execs a `sleep 30` so it stays open like a chooser would. Closing those descriptors matters. Otherwise the sleeping script would hold the death test's pipes, and the test would wait on the script rather than on the program. The expectations are that `FileDialog` returns an empty answer (a non-empty one exits with 3), that the program exits 0, and that the chooser's pid then ends within the five seconds.

One edge case is timing. The chooser's SIGTERM can arrive before or while the program is waiting on it, and either way the dialog has to stop waiting. Another is that the program never calls its own exit path in these tests. That leaves the stop handling itself to end the program with status 0 while it pauses, which is exactly what I want pinned.

The backend probably has to change as well. It needs to track forked boxes, give each child default stop behaviour, kill the tracked children on the way out, and stop or kill a running chooser when a stop arrives. I still need to look at how the dialog backend waits on zenity today before deciding where that goes.